The Insert dialog builds its whole frame by hand: window setup, the tab control, the OK/Cancel/Help row, sizing and centring, and each captioned radio, label and check box. The Create, Options and Customise dialogs repeat the same boilerplate with their own copies of the sizes. One fix to frame or button layout must be made in every dialog, and the copies drift apart. The Insert dialog should use the same shared frame and widget setup as the other tabbed dialogs. It must look and behave exactly as it does now: same names, title, positions, default button and handlers.

Right now the TIForm constructor sets its own object name, the "Insert" title, the dialog font and modality. It creates PageControl at (8, 8) with width kClientWidth - 16 and height kButtonTop - 16. It adds OK, Cancel and Help through a local lambda over AddRowButton, makes OK the default, connects the three to OKButtonClick, CancelButtonClick and HelpButtonClick, and calls FixAndCentre(this, kClientWidth, kClientHeight) just before FormActivate. Its private constants are 312 by 268, a button row at 236, 75 by 23 buttons and a gap of 6. Every radio, label and check box takes four lines: construct with a caption, set the object name, move, adjustSize.

TBForm, TOForm and TCForm repeat nearly all of this. Each keeps its own width, height, button top and button size, and each has a private helper for captioned widgets (Make, MakeLabel, MakeCheck) with the same body. TCForm is the one that differs: it uses a 4-pixel gap and auto-default buttons. So I am moving all four onto one shared frame description and one set of helpers, instead of trimming only this file.

For TIForm the frame becomes 312 by 268 with the buttons at 236. The gap is left at the shared default, so that default must be 6, or the FileEdit width and the Browse position shift. Everything else the constructor did is absorbed by SetUpTabbedDialog and AddOkCancelHelp: the name, title, font, modality, tab geometry, button row and the final fix-and-centre. The FileSheet page keeps its own widgets. Row-button width and height come from shared constants that must still equal 75 and 23. The captioned widgets go through AddCaptioned with the same names, captions and coordinates, so buddies and accelerators stay unchanged. MakeCombo, the combo geometry and the event filters on each combo and its line edit stay as they are, as do the radio, edit and browse connections and the FormActivate call.

The risky part is the button row. TIForm no longer assigns OKButton, CancelButton or HelpButton, no longer calls setDefault on OK, and no longer connects the three click handlers. I need to check that the shared helper does all of this. It has to create the buttons with the same object names and captions, make OK the default, respect auto_default (off here, on for TCForm), and route clicks to each form's OK, cancel and help behaviour. If any code still reads the OKButton member, for example to enable it from FileEditChange, that member must still be set, or the form must look the button up by name. The helper probably also has to centre after the page is filled, since FixAndCentre used to run after everything except FormActivate. I need to confirm that calling it before FormActivate gives the same result.

A shared base dialog class was the other option, but these forms already derive from QDialog and differ in tab-widget name ("Pages" in TOForm) and frame values. A small value type plus free functions fits with less churn, and the optional name argument covers TOForm.

A test should build TIForm and check the following. The window title is "Insert" and the dialog is modal. PageControl is found by name with geometry (8, 8, 296, 220). FileEdit and BrowseButton land where they did before. OKButton, CancelButton and HelpButton exist by name, and only OK is default. Clicking each one still runs its handler. Similar checks on TCForm would pin its 4-pixel gap and auto-default buttons.